When a window or box closes, the keyboard does not always go back to the window that had it before. A window manager handles this for a dialog that belongs to a window, but not for an error box with no owner window, and with no window manager nothing handles it. The user is then left with no active window and keys that go nowhere. Any window or dialog that closes should give the keyboard back to the window that was active when it opened, whatever kind of box it is and whether or not a window manager is running.

Today useKeyboardAids installs two application-wide aids, FramesOnFocus and ReturnPressesButton, each added once through once<>. Nothing there deals with activation when a window closes. For error boxes, callers wrap the box in keyboardBackAfter from message_box_errors.h, and the test helper aBoxComesAndGoes does the same. So only call sites that remember the wrapper get the keyboard back, and a plain QDialog closed with Esc depends entirely on the window manager.

I will add a third aid, KeyboardBack, as an event filter on the QApplication, so every top-level window is covered and no call site has to opt in. It only looks at Show and Hide on widgets that are windows of type Qt::Window or Qt::Dialog, which leaves popups, tooltips and similar windows alone. On Show it records QApplication::activeWindow() against the window, unless that is the window itself, and holds it in a QPointer so a window deleted in the meantime is not touched. On Hide it takes the entry out and calls activateWindow on it, but only if that window is still visible and nothing else has taken activation: the active window must be null or still the window that is closing. That way a window manager or the program can still pass the keyboard somewhere else, and this aid does not override it.

The header comment for useKeyboardAids will list the new behaviour. aBoxComesAndGoes can then drop the wrapper and rely on the aid. Whether keyboardBackAfter is still needed anywhere else needs a look. The tests should pin down two things: an ownerless QMessageBox closed with Return gives activation back to the panel window, and a QDialog of that window closed with Esc does the same.